Screen readers currently hear "1 Minuten", "1 Stunden" or "1 Sekunden" when a duration contains a whole 1, which is wrong German. After a standalone whole 1, units should be spoken in the singular ("noch etwa 1 Stunde 1 Minute"). Decimals such as "1,0 s" and larger numbers such as "21 s" keep the plural. The unit table should also cover only the symbols this window actually announces.

Today SpokenUnits goes through a table of symbol-to-words pairs. For each symbol it replaces "(\d) symbol" with the digit plus a single plural word, using a negative lookahead so that the "s" of "5 sind" or a path like "in 5 s/kurve.png" is left alone. Because each entry has only one spelling, "1 min" comes out as "1 Minuten". The table also carries keV, MeV, kHz, m/s, µs and ps, which the window probably never shows. I want to check that before I drop them, and drop the keV test case with them.

I will give each entry a singular and a plural form. I will run a singular pass first, requiring a "1" that no digit, comma or point comes before, so that "21 s" and "1,0 s" are not caught. After that, the existing plural pass handles everything that is left. Doing this in the pattern is simpler than counting in code. The tests should pin down "1 h 1 min" becoming singular, "1,0 s" and "21 s" staying plural, and the path and "sind" cases staying untouched.